The screenshot tools each repeat the same set-up by hand. They start the simulated lab network and print its error, register the program's image codec, and set the window icon. For the serial port they build a fake tty tree for the pseudo-terminal and point the serial port roots at it. This select-window screenshot tool carries its own copy of all of it. That makes the tools drift apart and hard to keep in step. The tool should behave exactly as before, but use the shared tool support for this common set-up so the steps live in one place.

Today main starts the Sim::LanNetwork itself from SelectLab::Subnet and SelectLab::Instruments(). On failure it prints "no network of simulated instruments" and returns 1. After the QApplication exists, it calls ToolSupport::UseFolders and then registers the GdiPlus decoder and encoder and sets Utility::ProgramIcon() as the window icon. Once the Sim::SerialDevice starts, it takes the pts name from PortName() and makes tty/<pts> under the temporary dir. It links tty/<pts>/device back to the tty folder and calls SerialPorts::SetRoots with "/dev/pts". Other tools clearly need the same steps, and some tool code is already moving into ToolSupport, such as ScopeScreen and a reworked ConnectRawTcp. So I want these three steps there too.

I plan to replace them with three calls: ToolSupport::StartLab(network), ToolSupport::UseFoldersAndCodec(dir), and ToolSupport::ListSerialPort(dir, serial). I still need to write or check those helpers. StartLab has to keep the lab's subnet and instruments and print the error itself, since the tool only returns 1. The order has to stay the same. The network starts before QApplication, while the process has one thread, because instruments are forked from it. The codec registration has to happen after the application exists and before any window icon is decoded. Once StartLab no longer needs sError, I move its declaration down to the serial block that still uses it. The includes of SelectLab.h, ImagePluginGdiPlus.h and UtilityGui.h are then unused here and can go.

Nothing about the tool's output should change. To test it, I run the tool under unshare and xvfb-run as its header describes. The screenshot should still show the lab instruments found on the network and the serial port listed in the search. A failing network start should still exit 1 with a message on stderr.